SQL conditions and calculations cannot yet serve a full SELECT statement. A WHERE condition refuses statement parameters and plans its index scans without them. A HAVING condition has no way to reset and feed its aggregates group by group. A select-list or ORDER BY expression that the statement parser has already produced has to be turned back into text and parsed again. Statements should run end to end, with parameters, grouping and computed columns, without reparsing what is already parsed.

Today TVdbSqlCondition::Prepare takes only the options and always builds its environment with a null parameter list, so a parameter in the condition is refused with 50. FindBestIndexAndBounds also passes null to MakeEnv, so an index bound that depends on a parameter cannot be worked out. I will keep the override with options only and have it forward to a new overload that also takes a TVdbSqlVariables pointer, with null meaning the current refusal. The condition stores that pointer in FParameters, and FindBestIndexAndBounds reuses it. That scan planning also has to ignore the other tables' current records, because a scan that starts afresh must not take its bounds from them. I expect that through choice.KeepJoinsWith with an empty set, though that helper's behaviour still needs a look.

For HAVING, the condition's tree already holds aggregates, but the wrapper exposes no way to drive them. ResetAggregations and CalcAggregations will forward to the search condition with FState. Like the other calls, they raise 7 with the source when the condition is unprepared, and the calculation step goes through VdbAsEngineErrors.

TVdbSqlCalculation gets a constructor that takes an expression tree, keeping it in FGiven and using the tree's SqlText as its source. Prepare then clones FGiven instead of running the parser, the same pattern the condition already follows. A clone, rather than using the tree itself, keeps re-preparing possible after Unprepare. Tests should run SELECTs with a parameter in WHERE, with GROUP BY and HAVING, and with computed columns and ORDER BY, including NULLs and duplicates.